Today an Abort (button, Escape or Ctrl-C) only stops the single read it lands on. The next read clears the flag and carries on, so a long operation keeps talking to the instrument after the user asked it to stop. An instrument that is unplugged and plugged in again is not found until the program restarts, because the dead port stays open. Clicking Edit repeatedly with no instrument probes the port every time. The title update also happens on whichever thread finished identification.

Wanted: a cancel that ends the whole operation until it is cleared. A failed link that reconnects on the next command. A quiet, rate-limited probe. A clear "Device not available" reason.

Right now each transport, serial and USB, has its own integer `abort` field. `SetAbort` sets it on the active link, and `ReadDeviceLine` resets it to 0 before every read. So an Abort only kills the read in progress, and the next `ReadDeviceLine` starts fresh. An operation made of many reads therefore ignores the user. `SendBytes` checks `link.abort` to stay silent about a USB write the user stopped. I want one shared cancellation object owned by the device. Both transports get a pointer to it in the constructor, and the destructor detaches it. It stays set until someone explicitly resets it. It gets `Cancel`, `ResetCancel` and `Cancelled` helpers, and `SetAbort` goes away. Reads no longer clear anything, and a cancelled token makes them fail at once. `EnsureConnected` returns false early without a message when cancelled, and it skips the search, since the user already knows why it stopped.

For the unplug case, `EnsureConnected` should first ask the link whether its far end is gone. If it is, it closes the link, forgets the model and sets `detected` back to 0. The next attempt then reopens the port and, with Auto Detect on, searches again. Its failure path should also close the link, so a link that never answered is retried afresh. The old single "Device not available" message should gain context: the port or USB, plus the reason, such as port busy or no answer at the configured speed.

Edit needs to know the model without popping messages. I'll add `QuietModelProbe`, which returns the model code or -1. After a failure it remembers a steady_clock timestamp and answers -1 immediately for 5000 ms. I'll use a time window rather than a sticky flag so that plugging the instrument in later still works after a short wait.

Title handling currently happens inside `Identify` directly on the window, from whatever thread runs the exchange. I'll let the face install a listener with the model code through `OnConnected`. When one is set, `Identify` calls it and skips the direct title change, and the face marshals the update itself. `SetTitleWindow` should also reset `have_base_title_` so a new window's title is captured again. The USB link no longer needs the prompter (the test rig constructs it without one), which fits moving cancellation out of UI code.

Tests should pin down several things. A cancel makes repeated reads fail on both transports and makes `EnsureConnected` fail silently. After `ResetCancel` an exchange works again. An aborted USB write stays quiet while a plain failed write still reports "Can't send data to device". Two quick quiet probes open the port only once and show nothing. A port that vanishes mid-exchange reports gone, and the next `EnsureConnected` reopens it and succeeds, both with and without Auto Detect.